The trimmed-surface tests that compare against Open CASCADE only exercise outer boundaries. The file's header says it checks the tessellation's area against the surface properties, but nothing checks a face with holes. Interior trim loops are a common source of tessellation bugs: triangles may bridge a hole, vertices may land inside it, and area may be counted twice. I want coverage that builds a few surfaces with circular holes in the parameter plane, including a rational one and a cylinder. It should confirm the mesh area matches Open CASCADE's area for the same trimmed face, and that no mesh vertex falls inside a hole or outside the unit parameter square.

Today the existing tests in this file, such as TrimSurfOcct.BottleFacesRegionAndArea, take faces whose boundaries come from elsewhere and compare our trimmed region and area against Open CASCADE. None of them builds a face where inner loops cut material out of the middle. The tessellator's handling of holes, in CGeTrimSurf::Discrete with several loops added through AddLoop, is therefore only checked indirectly, if at all. I want a direct test.

I'll make the test table-driven, with rows of a label, a surface record and a list of circular holes given as centre and radius in (u, v). The surface fixtures header probably already provides surffix::Wavy and surffix::Cylinder. Those give a non-rational bicubic bump, a rational variant and a cylinder patch, which cover polynomial, weighted and curved-in-one-direction cases. I'll use one hole for the simple rows and three disjoint holes for the rational row, so the handling of several inner loops is exercised. The holes must stay inside the unit square and must not overlap: (0.25,0.3,r0.1), (0.7,0.3,r0.15) and (0.5,0.72,r0.18) are clear of each other and of the edges.

I'll build both sides from the same data. Our side clones the surface into CGeTrimSurf over the unit box, adds the rectangular outer loop from GenRectTrimLoop, and then adds one loop per hole holding a single CGeTrimBnd around a CGeCircle. I'm assuming the final argument 1 sets the circle's orientation. It needs a look to confirm it gives the reverse sense that an inner loop needs. The Open CASCADE side uses BRepBuilderAPI_MakeFace on occt3d::ToOcct(s) with the same parameter bounds. Each hole becomes a wire from a Geom2d_Circle on the surface, built with sense false, so it runs clockwise. Edges built from pcurves only lack 3D curves, so BRepLib::BuildCurves3d must run before BRepGProp::SurfaceProperties. I'll also need the includes for the builders, Geom2d_Circle, gp_Ax2d, BRepLib, GeCircle and the fixtures.

One subtlety is that the test assumes the surfaces are parameterised on [0,1]. If a fixture's knots aren't normalised, both the box and the hole positions are wrong. So I'll assert U[ku-1]==0 and U[nu]==1 up front rather than rescale. That assertion checks only the u knot vector; the v range is assumed to match. A cleaner alternative would be to reuse a face through BRepBuilderAPI_NurbsConvert as the bottle test does. But there is no existing shape with holes to convert, and building both sides from one description keeps the comparison exact.

The test should pin down three things. First, MeshArea(surf) after Discrete(0.005) should match props.Mass() within 1%. Second, every vertex in uvcoords should lie at least r minus 0.001 from each hole centre, because a vertex deep inside a hole means the loop was ignored or its sense was wrong. Third, every vertex should stay within the unit square up to 1e-6. The area check alone could hide a hole that has been filled in while other area is lost elsewhere, so the vertex checks are the sharper signal. I'll use ASSERT inside the vertex loop so that one failure doesn't flood the output.

One edge case is the tolerance on the circle. Our polygonal approximation of the hole may cut slightly inside the true circle, so I allow a 0.001 margin rather than requiring the full radius. The 1% area tolerance covers chord error on the cylinder and on the wavy surfaces at that step.